When the migration moves another account's home (for example, a program running as root moving a user's home), the developer-tool scan asks npm, pip, gem, rbenv and pyenv as the running user. It also counts cargo binaries from the wrong home. The scan should report the scanned account's own tools, and should only read another account's home, never run programs from it.

Today `processHomeFolder` in the tools environment is filled from `AppPaths::movedHome()`, which is the moved home rather than the process's own. The only thing that uses it is the cargo count in `globalPackages`. So the field's comment, which says cargo binaries are counted "whatever home folder is scanned", is misleading. Worse, the npm, pip3 and gem queries and the pyenv or rbenv version listing always run as the process's user, whoever's home is being scanned. For root moving a user's home, those answers describe root's setup, and pyenv would be run from inside the other user's home.

I'll make `processHomeFolder` the real home from `AppPaths::homeFolder()`. I'll also add an `isProcessHome` comparison that normalises both paths and treats an empty process home as never matching. Callers then pass the scanned home explicitly and skip the tools when it isn't the process's own. For that case I read version folders and cargo binaries from disk instead of running anything. A test should pin down two things: that a trailing slash or other unnormalised path still counts as the same home, and that no tool runs for a foreign home while cargo is still counted.